The query for the hello and the synchronisation requests (chamber code, workstation number, key and program version) can only be built through the synchronisation page, which uses its own copy of the version. Hello answers can only be checked inside the routines that also show the answer's messages in a log. Other server exchanges need to build the same query and check a hello answer on their own, with no log. The query should report the program's one shared version, so every request identifies the program the same way.

Today BuildSyncQuery is defined next to the sync page and declared in its header. It joins vrkn, plcn, vrkk and pver, taking pver from syncpage::kProgramVersion. The hello check is a free CheckHelloAnswer that takes a pugi document, the answer, a log, the place and a flag. UpdateIcodFromServer passes true for the flag and FindCdbServer passes false. Outside the sync page, nothing can build the query without depending on that page, or check a hello answer without supplying a log.

I'll move BuildSyncQuery into the server exchange file and declare it in CommonQV.h beside MaskKey. Its pver will come from kCorvaneVersion in ProgramVersion.h instead of the sync page's constant. The sync header keeps only a comment pointing to the new home. I'm moving the builder rather than having other code include the sync page header, because this is server-exchange logic and belongs with MaskKey. For the check, I'll add a static TDM::CheckHelloAnswer(HelloAnswer, Place). It parses into a local document and calls the free function with a null log and false, the flag FindCdbServer passes. The header says it writes the failure event under Place, throws, and shows the message lines nowhere.

Adding a member with the same name hides the free function inside TDM members. UpdateIcodFromServer and FindCdbServer therefore have to call ::CheckHelloAnswer explicitly, or they would fail to compile against the two-argument member. I also need to check that every caller of BuildSyncQuery now includes CommonQV.h, and that the two version constants agree. A test should pin the exact query format with the shared version. It should also show that the new check throws on malformed XML and on a wrong exchangeProtocol version, and returns quietly on a good answer.